Importing grouped OBJ files goes wrong in several ways. Cancelling is not always prompt: a single face with thousands of corners can keep the reader busy, and a cancel that arrives while meshes are being built is not noticed, so meshes may be left in the caller's list even though the read fails. Material names lose their blanks, so an exact `usemtl` name can fail to match. A face that repeats a corner, such as the first corner written again at the end, is cut badly. Vertices that no face uses vanish from their group.

Today `readGroupedLines` checks `mx::cancelRequested()` once every 4096 lines, however long each line is. One face line can hold thousands of corners, and `triangulatePolygon` may ear-clip it. Ear clipping costs the square of the corner count, and the limit for it is 2000 corners, so a single line can hold the reader with no check in between. After the loop, building the meshes never checks the flag. The function returns void, so `readGroupedObj` cannot report a cancel. `readGroupedObjFile` checks the flag only afterwards, so it can return false with freshly allocated meshes still in the list. I want the cancel check to be driven by work done rather than by lines: each line costs a unit plus its length over 64, a face adds an n log n estimate before cutting, and a quadratic cut adds n²/8 through a callback that runs just before the cut. That callback lets the quadratic path be refused. The flag is also checked per group while the meshes are built. Any cancel deletes the meshes from `firstMesh` onward and restores the list to its old size. The function returns bool, and both public entry points pass that result on.

Cutting polygons needs rethinking as well. Concave faces currently use the sweep only when they have more than 12 corners, and ear clipping otherwise. A corner equal to the one before it, which covers the common case of the first corner repeated at the end, leaves a zero-length edge. That edge probably upsets the convexity test and makes the sweep refuse, which pushes the face to ear clipping or a fan. I plan to skip such corners, cut the polygon that remains, and map the triangle corners back through a kept-index table so that the faces still refer to the original corner slots. The sweep checks its own result, meaning its triangles must cover the area exactly once, so it is safe for every non-convex face, including outlines whose hole is joined by a bridge. I will drop the 12-corner split and keep ear clipping only as the fallback when the sweep refuses, still capped at 2000 corners, with a fan beyond that. If fewer than three corners remain, or none were skipped, the original corners are used directly.

For materials, `newmtl` currently trims the name and `usemtl` trims its argument. The stored name should be the rest of the line exactly. The lookup tries an exact match first, newest material first. It then falls back to comparing trimmed names, so files that relied on the old trimming still resolve.

For pools, `compact` keeps only the entries a group's faces use, so unused vertices are lost. Each group will record the pool sizes at the time of its first face. An entry that no face in any group uses is given to the group whose first face comes after it and after the previous group's first face. Unused entries that come after the last group's first face belong to no group. Because of this, the pool can be handed over wholesale only when there is a single group, not just when the last group is also the first.

A long face makes many triangles in one step. I will reserve room for all of them at once, growing the capacity at least twofold, so the face list is not grown over and over while they are added.

Tests should cover the following. A cancel during a huge face, and a cancel while meshes are built, both leave the list unchanged and return false. A `newmtl` name with trailing blanks matches both an exact `usemtl` and a trimmed one. A quad whose first corner is repeated at the end gives two triangles that point at the original slots. A concave face with 12 corners or fewer goes through the sweep. Loose vertices stay in the right group, and with two groups each group gets its own copy of the pool entries it uses.